The Python bindings build result lists the same way in many places: allocate a list, fill it with items, and on failure release it and return. Each copy can drift or carry a reference-counting mistake. I want one shared path for this so every binding behaves the same on failure.

In this file, layout_axes allocates a list sized to the AxesLayout vector. It fills it by calling new_axes_layout for each entry. If any item comes back nullptr, it decrefs the list and returns nullptr. That same loop is repeated for tick tuples, rgb tuples, missing glyphs, hexbin cells, contour lines, and the private string_list and float_list helpers in several files. The copies differ only in how each item is made. Reference handling and early-exit handling are duplicated every time.

I'll put a build_list helper in a shared results header. It takes a count and a per-index callable, and it takes over the nullptr cleanup. The per-file string_list, float_list and string_result helpers go away, and so does the steal_into_tuple declaration in the data header. Those are probably meant to live in the shared header, which I still need to confirm. A lambda keeps the simpler call sites to one line. I prefer it to an iterator-based template, because every caller except rgb_list already indexes a container.

Tests should cover three things: an empty vector gives an empty list, items keep their order, and a failing item frees the list and leaves the item's exception set.